Reading the init data files beside the program goes through the same path a save recovery uses. It takes the group lock, may move or remove files, and may leave traces for the caller to clean up. The init data serve the program, not the user's data. Reading them should not wait on another copy of the program, touch anything on disk, or tell the user anything. It should still get the version an open would read: whole at their own names if they are, otherwise the one a stopped save leaves to be opened.

Today ReadInitFiles calls FinishGroupWrite on DataFileGroup(rPath) with no check, which locks the group while reading. Then it reads recovery.read through ReadGroupFiles, drops the lock, and calls FinishAfterTelling. That settles the group the way a save recovery does, so a plain read of the init data can move or remove files beside the program. It also waits on any other copy of the program holding the lock. What I want is a read that reaches the same decision from the planner but moves nothing.

So I'll add ReadGroupAsItStands next to FinishGroupWrite. It builds a Looker over the group and takes a look. It then runs MakePlan with canMove false and tracesAtStart taken from Traces on that look. From outcome.read it builds the FileSeen for each member. Without the lock another save may be moving names mid-look, so a single look could mix two saves. I'll keep looking until two looks in a row match by path, kind, link, leadsNowhere, size and id, and give up after kMostLooks. Since the looker only rereads files whose identity changed, a matching look costs little. Each FileSeen must read exactly as the planner's check read it, so I'll lift the per-file logic out of Planner::PassesCheck into a shared AsRead. The returned version also keeps the shared byte buffers in held, so the FileSeen pointers stay valid after the look goes away.

On the caller side, a shared TakeGroupFiles will parse a version from FileSeen. WholeDataGroup will use it, and WholeInitGroup will give the planner a check that honours rWithChannels, so the plan picks a version the init loaders can actually read. An empty group, a plan whose read count differs from the group size, or an AsRead failure all give an empty version, which ReadInitFiles turns into kReadError. Traces also needs a fix: another program's file at the journal name must not count as a trace. Otherwise a foreign file there would steer the plan away from whole own files.

Tests should pin these down. Whole files at the own names read back unchanged, and nothing on disk changes. A stopped save's version is read without being moved. A foreign file at the journal name does not count as a trace. A group that keeps changing past the look limit gives kReadError. The channel file is ignored when rWithChannels is false.